When the archive is exported to a CSV snapshot, the meter's float32 readings come out in a 15-digit double form. A value the meter reported as -0.04 appears with trailing float noise instead of "-0.04". The exported cells should show each reading in the shortest text that reads back to the same float32, still using the system's decimal mark, so the spreadsheet shows what the meter actually gave.

Right now the Real branch of Cell reads the archive value back as a double and passes it to TCsvFile::FormatFloat, which writes the 15-digit form. The meter stores float32. Widening -0.04f to double and printing 15 digits exposes the rounding error, so the cell shows a long tail of digits. The fix is to narrow the double back to float and print it in the shortest form that reads back exactly to that float, using ShortestFloatText from common/ShortestFloat.h with the same decimal separator. I keep the cell rebuilt from the parsed number, never the archive's text, so the comment's point about formulas from an edited archive still holds.

Narrowing has a limit. A NaN or infinity is not finite, and a magnitude above std::numeric_limits<float>::max() would not survive the cast to float. Such a value cannot be a float32 the meter gave, probably from an edited archive, so I send it to the old FormatFloat path. The trends CSV writer probably needs the same switch, and I'll update the comment too. A test should export known float32 values such as -0.04f, 230.1f and 1e-5f and check the exact cell text.